Scaling a rectangle of a surface into another rectangle of the same surface gives wrong pixels when the two areas overlap. Rows that have already been written get read back as source. Each in-surface resample should give exactly what the same copy from an identical separate surface would give, whether enlarging, shrinking, in place, or with a sub-pixel source offset. Source rows outside the surface should still draw nothing, without reporting an error.

Today the resampler reads source rows while it writes destination rows. When `src` and `dst` are one surface, a later tap can land on a row that is already overwritten. The output then depends on walk order. Which way the rectangles overlap changes the result, so no single iteration direction fixes enlarging down-right and shrinking up-left alike. Filter taps also span several rows, which makes direction tricks fragile. So I take a private heap snapshot of the source rows before drawing. I allocate a full-size `rx_CreateMemory | rx_CreateNoShrink` surface with the same width and height, so coordinates and strides map directly. I copy only rows `first..last`, widened by one on each side, because nearest reads in a strong enlargement reach one row past the rectangle. Both ends are clamped to `0..h-1`. The other rows stay blank and are never read.

If the allocation fails I return false; if `rx_SurfaceLock` fails, I free the copy and return false, so the caller can report lack of memory. The callers in the resample path still need to detect same-surface calls, use the copy, and free it. A source rectangle entirely outside the surface, such as rows 50..69 of a 40-row surface, must still return success, leave the last error at 0, and not touch the destination. Tests compare same-surface results against a twin surface across several rectangles, with and without `rx_OptScaleCase` and with an offset.